Composing a mail does not carry the chosen recipients into the composer. Today the recipient picker only reports "picked" or "cancelled" through a shared status flag, and the mail form opens without knowing who to send to. The composer should open with the chosen users' IDs and the last user's handle filled in. When the choice is cancelled, no composer should open. The test should prove both outcomes.

Right now ComposeMail clears ctx.dialog.StatusFlag, opens Form::useridsel and opens Form::mailmake unless the flag comes back as 1. The test works the same way: it sets StatusFlag to 0 or 1 inside the form and counts mailmake openings. The picked users never reach the composer, because the flag carries no data. I am changing useridsel so that it returns an optional list of UserRef through the typed OpenForm, which means the test has to answer that form with FormRecorder::answer instead of poking the flag. The composer expects the IDs each followed by a blank in DialogArgs[1] and the last user's handle in DialogArgs[2]. I also clear DialogText so that text left over from an earlier form does not leak into the mail.

The test covers two cases. With two users chosen, exactly one mailmake opens and it receives "net00001 net00002 " with the trailing blank and the handle ひろし, not さくら. That confirms the last user's handle is the one used. With cancellation, mailmake never opens and nothing is composed. An empty but non-cancelled list would open the composer with an empty handle, and I leave that case untested for now.